Stopping a recording by hand loses the audio heard since the last whole capture block, and at low sample rates that can be most of a second. A capture device that stops delivering while recording is running leaves the recording hanging with no message. An auto-stop time of 00:00:00 should mean the 300 seconds the settings give it, not an empty file. A stop should keep everything captured before it, in whole sample frames. A stalled capture should end the recording with its own error text and a properly finished file. A device that disappears mid-recording should end it with the capture-failed text.

Today `CaptureEngine::Loop` waits on the source's `DataReady` handle and the stop event with an `INFINITE` timeout. When the stop event fires, or `stopRequested_` is set after a delivery, it returns `CaptureEnd::Stopped` at once. Whatever the device has captured past the last notified block never reaches the step. That is why the WAV test could assert that the data length is a multiple of `CWavRecorder::kBlockBytes`. At 8000 Hz mono a block is two thirds of a second, so a hand stop drops audio the user heard. The same infinite wait means a buffer that stops signalling, or signals with nothing in it, keeps the worker waiting forever.

For the stop I want a second hook on the capture source that runs only on a user stop, before Close, and hands over the partial block. Giving it a default that returns `S_OK` keeps sources with nothing buffered unchanged. The engine gets a small `DeliverRest` helper that both stop paths call. It updates `bytesCaptured_`, turns `kCopyWriteFailed` into `EncodeFailed` with the step's write-failure text, and otherwise returns `Stopped`. A limit or a failure ends the recording on its own and should take nothing more. Past the limit the file is already full, and after a failure the buffer can't be trusted. The buffer-side copy has to work in whole frames (`nBlockAlign`), handle wrap-around and "nothing new", and still stop at the auto-stop limit with `kCopyLimitReached`. It goes in a separate copy routine that the copy tests exercise.

For stalls I considered a separate watchdog thread. Giving the wait a finite timeout is simpler and keeps all ending decisions on the worker. `CaptureSetup` gets a `stallMs`, with 4000 as the default. The wait wakes every `kStallCheckMs` (500), or at a quarter of `stallMs` plus one when the stall time is short, so tests can use small values. Progress is measured by `cursor.bytesWritten`, not by wake-ups. That way a device that keeps signalling but hands over empty blocks is also caught, and the check runs on data wakes as well as timeouts. When no bytes have arrived for `stallMs`, the loop posts `kCaptureStalledError` and returns `CaptureFailed`. The step then gets finished as after any end.

For a zero auto-stop time, `g_autoStop.seconds` is read raw into `autoStopSeconds`. I'll pass it through a helper that maps 0 to 300. `AutoStopLimitBytes` derives the byte limit from the same setting and needs the same mapping, or the per-second countdown and the limit would disagree. That function still needs a look.

The scripted test source needs to forward the new hook. It also needs a `restBytes` size to deliver at a stop and a `goneAtRead` option that returns `DSERR_NODRIVER` from `Deliver`. The WAV test's multiple-of-block assertion relaxes to a multiple of the frame size.

The tests should pin down several things. A stop after three blocks yields exactly three blocks plus the rest, and `bytesCaptured` matches. A limit-ended run calls the rest zero times. A device that goes away at the fourth read keeps three blocks, posts one `NOTIFY_ERROR` with `kCaptureFailedError`, finishes once and stops recording. Zero seconds gives 300 × bytes-per-second and one `NOTIFY_LIMIT`. Both stall kinds (no signal, and signals with empty data) end with `kCaptureStalledError` no sooner than about `stallMs`, bounded well under three seconds. On real hardware, the 8000 Hz stop keeps at least 350 ms of the audio that came after a whole block, and no more than the elapsed time allows, so nothing stale from earlier rounds of the buffer leaks in.